The port test fixture is losing its own helper for reading a host file's bytes, because the shared temporary folder can already do that. The profile tests still call that helper, so they need to read files another way. Their case tables are also built from small single-use structs and are checked field by field. This is wordier than the tuple tables with structured bindings that the neighbouring test files now use. The profile tests should read files through the fixture's folder and use the same compact table style, and every case must keep checking exactly what it checks today.

Right now the profile tests read a host file's bytes with `Contents`, a `PortTest` member that wraps `koushin::testing::HostBytes(Host(relative))`. That member is going away so the fixture stays small. The temporary folder the fixture holds, which I reach as `folder_`, probably already has a `Read` for a path relative to the test's folder. Every `Contents("c/...")` call in this file then becomes `folder_.Read("c/...")`. One point needs a look first. `FailsAsWindowsDoes` expects an empty string for `c/EST/new.ini` when the write fails and creates no file. So `folder_.Read` must give "" for a missing file, as `Contents` did, and not fail or throw.

The three case tables each use a struct that appears only once: `ReadCase`, `WriteStep`, and the local `Case` in `FailsAsWindowsDoes`. The other test files now declare their tables as `std::tuple` arrays and unpack each row with structured bindings. I am doing the same here. `ReadCase` and `WriteStep` become `using` aliases for tuples of the same field types in the same order. The brace-initialised rows in `ReadsAsWindowsDoes` and in the `ExpectWrites` callers therefore compile as they are and need no edits. A one-line comment above each alias lists what the positions mean, because the tuple loses the field names. The loops bind `[section, key, defaultValue, size, count, bytes]` and `[section, key, value, expected, changes]`, which keeps the same names at the point of use. The `SCOPED_TRACE` text stays identical. I add `<tuple>` to the includes.

The `Case` table in `FailsAsWindowsDoes` holds the same fact twice. `ok` is false exactly when `hostCode` is nonzero, and every row agrees. I drop `ok` and treat a host code of 0 as "written". The check compares `std::pair(ok, ok ? 0 : error.hostCode)` with `std::pair(code == 0, code)`. This still catches a write that succeeds when it should fail and the reverse, and it still checks the exact code on failure. A mismatch now prints both halves together with the file name. I also add the file name to the `fs::exists` expectation, so a failing row shows which row it was. The temporary-file check through `Listing` stays as it is.

In `ExpectWrites` I shorten the if/else without changing what it does. When `WriteProfile` reports no change, `updated` must still read "untouched", because a no-op write should produce no output. When it reports a change, the file moves on to `updated`. After that the file is compared with `expected` wherever a row gives one. `value_or(file)` keeps the rows that hold `std::nullopt` as unchecked, so `<optional>` is still needed.

The tests in `ReplacesAtomicallyKeepingModeAndAttributesAndRefusesReadOnly` and `ReadsAndWritesThroughWindowsPaths` only switch to the folder read, and their expected bytes stay the same.

None of this changes what the tests prove about the profile code. Every row still drives the same call with the same arguments and checks the same results: count and bytes for reads; changed flag, untouched output and resulting file for writes; host code, file existence, bytes and no leftover temporary file for failures. After the change, the whole suite should pass unchanged. I also need to confirm that no other test still calls `Contents` once the member is gone.